Placing a passport's pictures always puts every picture the passport holds into the album and photos folders. Callers need to be able to place only some of them, for example the ones a particular import actually brings. The rest should be skipped, and the all-or-nothing guarantee should still hold.

Right now placePictures takes a const reference to reader.pictures() and runs the whole placement over it. Each picture is prepared in its folder and inflated under a temporary name. Then one flush makes them all durable, and only after that does each one get its real name. A failure leaves neither a file nor a folder made here. There is no way to leave any picture out. I'll add an optional predicate over PictureName, defaulting to empty, so existing callers keep their behaviour. Before the loop, I'll copy the wanted HeldPictures into a local vector and run the existing logic on that.

Filtering up front, rather than skipping inside the loop, keeps folders.prepare from making a folder for a picture that isn't wanted. An empty function means "all pictures". A predicate that rejects everything should still return cleanly. Tests should pin down that unwanted pictures never reach disk and that their folders aren't created. They should also check that a failure on a wanted picture still leaves nothing behind. The header comment needs a line describing `wanted`, and it needs to include <functional>.